Roundness inspection needs more than a fitted circle, and the fitting library cannot give it today. It reports only a single "roundness" figure, the spread of the residuals. It cannot filter a measured outline by undulations per revolution before fitting, and it cannot report the outline's harmonics. Inspectors expect the ISO 12181-1 parameters (RONt, RONp, RONv, RONq), a Gaussian profile filter at a chosen cut-off, and the lobing amplitudes and phases. Fitting with no filter and no harmonics asked for must behave exactly as it does now. Bad input must fail with a clear message: a cut-off that is not a positive finite number, or an outline with a large angular gap.

Right now `Fit` checks the radius and inlier options, prepares the local frame, and optionally picks inliers with `ChooseInliers`. It then hands everything to `FitLocal` for the chosen method. `SetStatistics` fills sigma, the mean deviation and `roundness` as largest minus smallest residual. For mcc, mic and mzc, `SetReference` later overwrites `roundness` with the zone width. The outline is never treated as a profile in angle, so there is nothing to filter and nothing to decompose into harmonics.

The ISO parameters are cheap to add in `SetStatistics`. RONp is the largest residual. RONv is the depth of the deepest point, given as a positive number, so it is zero minus the smallest residual. RONt is the roundness and RONq the rms. Adding 0.0 keeps a residual of -0 from printing as a negative zero peak. Because `SetReference` replaces `roundness` for the reference methods, it also has to set `ront`. Otherwise RONt and the roundness would disagree for mzc.

For filtering I define the profile about the least-squares circle of the points the method will fit, meaning the inliers when an inlier distance is given. The other choice would be the method's own centre, but that centre is itself the result of the fit. I filter first about the least-squares circle, then let the requested method fit the filtered points. The new analysis returns the filtered points in the order of the profile it was given. When inliers were chosen, I rebuild a table the size of the input. It starts as a copy of the original points, and each filtered point is written back at its inlier's index. The `used` mask then still lines up with the new points, and points left out stay where they were. I then run `Prepare` again on that table and fit it. I return the filtered table, the cut-off and the resampling flag with the result.

With harmonics but no filter, the least-squares fit already made for the profile is the answer for plain lsq. Any other method, or a fixed radius, needs a fresh `FitLocal` on the original local frame. When neither a filter nor a positive harmonic count is asked for, the function falls through to the old path. It still passes an empty mask when there are no inliers, so existing results must not move. I also fold the inlier and no-inlier branches together, so `inliers` is always moved into the result.

There are two new error cases. A non-positive or non-finite cut-off goes through `CheckPositive` with the parameter "filter", and `EnglishText` has to say "filter cut-off" rather than falling back to "inlier distance". An outline with a gap of more than an eighth of a turn cannot be filtered as a closed profile, so it gets its own code and message. The enum and its comments need updating. Every front end that calls `Fit` has to pass the roundness options, or rely on a default if the declaration gives one; that still needs a look. Front ends also word errors from the code, so the new code probably needs wording there too.

Tests should pin down several things. A fit with no filter and no harmonics must give the same result as before. RONt must equal `roundness` for every method, including mzc. RONv must be positive, and a perfect circle must not show a -0 peak. A zero or negative cut-off must raise the filter message. A half-circle arc must raise the not-round error. With inliers, the filtered table must be in input order with outliers untouched. A synthetic outline with a known lobing must give the matching amplitude and phase. Finally, asking for harmonics with mcc must still return the mcc circle, and with lsq the least-squares one.